Two 3D routing test files each build their own router with the same long setup: construct the grid, silence the 2D graph's console output, initialise the plain 3D state, set the cost mode and build the 3D cost map. The copies have already drifted in small settings. The tests should share one way to build a 3D test router, taking grid size, per-layer track counts and optional pitches, so the setup cannot diverge further and new tests stay short.

In this file, make3DRouter builds a GlobalRouter on kX by kY with kL layers, pitches 1, 2, 3, horizontal tracks {2, 0, 2} and vertical {0, 2, 2}, and two further arguments of 4 and 4. It calls initial2DGraph with stdout captured, then init3DPlain, sets costMode3D to 3 and calls initialFunc_3Dmap. The kernel tests' makeRouter repeats nearly all of this, but fixes every pitch at 1, passes 10 and 10 for those two arguments, sets viaCost to 1, and takes the layer count from h.size().

I want one shared builder with this file's name, taking X, Y, h, v and an optional pitch list, and both files calling it. Here the local helper shrinks to a one-line makeRouter that passes the fixed layout, so the shared name is left free and the two call sites stay short. The kernel tests call the shared builder directly. Since h here has three entries, deriving the layer count from h.size() still gives kL.

The differences need a careful look before I delete anything. The kernel tests' comment says there is one via cost for the whole grid so that no route gains by doubling back, so they probably depend on viaCost being 1. The shared builder has to set it or those tests must. The 4/4 versus 10/10 arguments also differ, and I still need to check that the Commit3D charge and rip-up checks do not depend on which value is used. The tests themselves should keep passing unchanged: every step charged exactly, rip-up restoring all counts, and a shared via counted once with overflow weighted by pitch.